When a dialog loads a value that the spin box cannot show, such as a CAN rate beyond its range or a timer value, that value is held and saved unchanged until the user edits the box. Typing in the box counts as an edit. Stepping with the arrow keys, the arrow buttons or the mouse wheel does not, so the held value is still saved and the user's change is lost. Any step should count as an edit.

HeldFieldValues::watch(QSpinBox*) marks a box as watched. It then connects the box's inner QLineEdit textChanged signal to forget(box), or the box's own textChanged signal if it has no editor. That catches every keystroke, including typing the same number again, which the box itself would not signal. A step through stepBy changes the value without the editor signalling a typed edit, so forget is never called. The held value then wins when the dialog is saved.

My fix keeps the editor connection and also connects QSpinBox::valueChanged to forget(box). Both signals may fire for one edit, but forgetting twice should do no harm. Programmatic setValue calls from loading are a concern: if they come after watch, they would clear the hold. The load path needs a check that it sets the value before it watches the box. Tests should press Key_Down and Key_Up on a held timer box and a CAN rate box. They should confirm that the stepped value is stored, the held tooltip is gone, and the data is marked modified.